The WebSocket URL parser accepts only plain ws:// addresses and refuses wss:// outright. That means a client cannot reach a gateway that serves TLS. The parser should also accept wss:// URLs, default their port to 443, and tell the caller that the connection must use TLS. It should keep rejecting other schemes, malformed forms such as wss:/host/, and URLs with empty parts.

Today parse_ws_url splits a ws:// URL into the host for resolving, the port (defaulting to 80), the authority for the Host header, and the request target. The "/" default and any query are kept in the target, and the fragment is dropped. Anything else is rejected, wss:// included, and the refusal test lists "wss://host/" as an expected failure. Now that the gateway can serve TLS, the client needs to connect over wss. So the parsed result needs a tls flag, and for wss the default port needs to be 443 rather than 80. I would make the scheme check produce both the flag and the default port in one place, rather than bolting on a second code path. That way bracketed IPv6, explicit ports and the rules about empty parts stay identical for both schemes.

The test case struct gets a tls field that defaults to false, so the existing ws cases stay untouched. I add "wss://gateway.example/fleet", which should give port 443 and authority without a port. I also add "wss://[::1]:8443", which should keep the brackets in the authority and strip them from the host. The refusal list drops "wss://host/" and gains https://, a malformed "wss:/host/", and an empty "wss://". Those pin down that only the exact scheme prefixes are accepted. Whatever connects using this parsed URL probably needs to wrap its stream in TLS when the flag is set; I still need to check that caller.